The frame limit (draw this many frames, then keep showing the last one) is counted by the X11 loop itself, apart from the frames it bounds. The run's frames should own that limit, so that any loop driving them stops at the same point.

Right now the entry point packs `request.frameLimit` and `request.framesPerSecond` into `LoopSettings`. `DrawUntilChange` keeps its own `times.drawn` count and stops at `settings.frameLimit`, where 0 means no limit. Pacing also runs through a `FramePacer` kept on the `XLayer`. So the limit lives in the X11 layer and not with the frames it counts. I want `SetUpFrames` to take the limit and the loop to ask `FramesLeft` and `NextFrameDue`. That leaves `LoopSettings` with only the frame rate. Keeping the counter in the loop but moving it into `SaverFrames` by hand would still leave two places that must agree.

The edge case is 0. The request keeps 0 as "no limit", so both callers map `frameLimit > 0` to the value and anything else to `kNoFrameLimit`. The idle path has to change too: `X11IdleRequest` needs its own `frameLimit` field, and `ShowUntilInput` passes it to `SetUpFrames`. A test should check two things. With a limit of N, exactly N frames are drawn, counting frames that leave the picture unchanged, and the last one stays on screen. With 0, drawing never stops.